The main window gives no way to choose how long lines wrap in the generated README. It also gives no hint in the preview of where the 文字数 width falls. Authors want to pick the wrapping style (off, push-out, or hanging punctuation) from the 作成 menu. The preview should reflect that choice immediately, without losing anything they have typed into the preview but not yet taken in. A single undo should restore the previous choice. The preview should also draw a width line that follows 文字数 and disappears when that value is not a usable number.

Today the preview control is created as a plain QPlainTextEdit with line wrapping turned off. Nothing on screen marks the configured width. The 作成 menu ends after the README commands, and the window offers no way to change the project's wrap setting. FrmMain's mirror() handles drop-downs and bound controls, but a change to Settings or Width does not update anything that shows wrapping or width.

I want a preview subclass, PreviewEdit, that knows a ruler column and the x position it paints at. The tests can query it, and rulerX() returns -1 when there is no usable width. The factory creates this instead of QPlainTextEdit. In the 作成 menu I add a separator and a group of checkable wrap actions, mnuWrapOff and mnuWrapPush among them. They go through a chooseWrap() that records the change on the document, so the existing undo covers it. Syncing both the checked action and the ruler lives in one mirrorSettings(). mirror() calls it for Settings and Width changes, and mirrorAll() calls it after loading. I prefer this to having each action poke the preview directly, because undo and file loads must refresh the same state.

The tricky part is text typed in the preview. Re-composing the preview on a wrap change must not throw that text away. The pending edit has to be taken into the body texts first, and then the preview is rebuilt with the new wrapping. Another edge case is a width that is not a number, such as "x": the ruler must vanish rather than sit at a stale column.

The test sets 文字数 to 20 and checks rulerColumn() is 20 with a positive rulerX(). It then loads one item with a long Japanese line, opens the preview, and types extra text after "そ。" without committing it. Choosing push wrapping should check the action, set doc()->wrap() to Push, and break the line in the preview after ten full-width characters. It should also store the whole untruncated typed line under 使い方. One undo must return to Off with mnuWrapOff checked. Setting the width text to "x" must leave rulerX() at -1.